When a caller asks for a bound table without passing a record size, the check that rows stay inside their record is skipped. That makes the check easy to miss. Callers should get it for the system's own tables without having to supply the size each time.

Today GetInstance takes recordSize with a default of 0, and 0 means no bounds check. Any caller that forgets the size gets rows bound as live accessors even if their fields reach past the record. The system's tables each have a known record size: setup, RTC state, global, program, combi, timbre, the effect tables and so on. So the sensible fix is to resolve a 0 to that known size inside GetInstance. The other route is to make every caller pass the size, which is easy to get wrong. I'll add a static RecordSizeOf that maps the table's address to its size and returns 0 for tables it doesn't know, and update the header comment to describe this. Some tables need care. Prog and combi edit share their play sizes, and the tone-adjust destination template is laid over a 2-byte value field. Every effect table maps to the FX parameter size.

The lookup is a lazily built static map keyed on the TABLEDESC objects. Because it reads those globals, it is probably worth making the table definitions constinit so their initialization order isn't a concern. An explicit non-zero recordSize still wins, and a table that isn't mapped keeps the old unchecked behaviour. Tests should pin a few known sizes: drum kit 4112, combi-play track 28, setup 96. They should also check that a local, unknown table returns 0.